The two benchmark programs, the blitter one and the match-frame one, each carry their own copy of the same plumbing: a reporter that records CPU times, a lookup that prefers the median, and the code that makes five repetitions the default on our shared machine. The copies have already drifted. The blitter prints a table of ratios with goals, while the frame benchmark prints its single ratio in its own ad hoc format. I want one shared implementation that both programs use, so their behaviour and their ratio output stay the same. Adding another benchmark should not mean copying this code again.

Each benchmark program has its own main. It builds a new argv, and unless some argument starts with --benchmark_repetitions, it appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. A ConsoleReporter subclass called Collector records GetAdjustedCPUTime for every run without an error, keyed by benchmark_name(), and then passes the runs on to the console. After that the two programs differ. The blitter uses printRatio, which prefers the "_median" entry and falls back to the plain name. It skips the line if either name is missing or the denominator is not positive, and it prints "met" or "NOT MET" against a goal only when the goal is above zero. The frame program has timeOf, which returns 0.0 for a missing name, and it hand-prints one ratio against a 5.0 goal.

Nothing is broken here. The cost is the duplication, and it has already produced two ways of doing one thing. My plan is to move the argument handling, the Collector and printRatio into one shared support unit under a benchsupport namespace. I'll use the blitter's printRatio as the general form because it already covers the fallback, the skip and the optional goal. The frame program then prints a short heading and makes one printRatio call with a 5.0 goal, so it reads like the blitter's ratio table. I won't keep timeOf as a second public helper, because printRatio already does that lookup.

I'm folding Initialize and the unrecognised-argument check into the shared helper as well, and having it return a bool. The alternative, a helper that only rewrites argv and leaves each main to call Initialize, keeps two calls in every program in the right order. That is the same kind of duplication I'm trying to remove. With the bool, each main only has to return 1 when it gets false.

One detail needs care. The injected flag strings used to be locals in main, so they stayed alive for the whole run. Inside the helper they have to stay alive at least until Initialize has parsed them, and probably beyond if the library keeps any argv pointers. I'll give them storage that outlives the call rather than locals that die on return. Whether argc and argv are passed back to main doesn't matter much, since neither main uses them after initialising. Skipping for a missing name now also covers the frame case where the memcpy benchmark is filtered out. A missing numerator is skipped too. Previously the frame program needed both times to be above zero.

Other work follows from this. Both files stop including <map>. I'll leave <cstring>, <string> and <vector> in place, because other code in these files may still use them, and I'll check that before pruning anything. The shared source has to be compiled into both benchmark targets, and I still need to check the build files for that. The blitter's printRatio calls only gain the namespace prefix and get rewrapped, so its goals of 1.0 and 1.3 and its three goal-less ratios stay as they are.

A small test of the support code should pin down four things. The lookup must prefer the "_median" entry over the plain name when both exist. A missing name, or a denominator of zero or less, must print nothing. The goal check must be inclusive, so a ratio exactly at the goal prints "met". The default repetition flags must be appended only when the user has not passed --benchmark_repetitions.